The line-based transport has two problems. First, an incoming line with no line feed is buffered in full, however long it gets, so a client can make the server hold an arbitrarily large line in memory. Lines over the transport's message size limit should instead be dropped as they arrive and answered with a JSON-RPC -32700 "Parse error", and the connection should keep going. Second, a send queued behind another in-progress write reports success as soon as it is queued, even if that write later fails. Each sender should learn whether its own message was actually written.

Today `receive()` in `LineConnection` searches `buffer_` for a line feed from `scan_`. When it finds none, it keeps reading and appending, so one line without an end grows `buffer_` without bound. The fix has to decide a line is too long before its end arrives. Once more than `kMaxMessageBytes + 1` bytes sit past `begin_` with no line feed, I set a `skipping_` flag and move `begin_` to the end of the buffer. The existing erase then drops those bytes, and the rest of the line is discarded as it comes in. The extra byte leaves room for a carriage return, because a CRLF line exactly at the limit must still pass. When a line feed does arrive, the line counts as too long if we were skipping or if its length without the `\r` exceeds the limit.

The result has to tell the caller that a line was too long, not just return nothing. So `receive()` now returns an `Incoming` holding the text and a `too_long` flag, and the interface and the script-driven test connection change with it. A too-long line is reported even when it is only whitespace. The check for an empty line comes after the length check, so a huge run of spaces is refused rather than silently skipped. At end of input, a final line without a line feed still counts, and that now includes one we were in the middle of skipping. The serve loop probably needs to route `too_long` to the new `handle_unreadable` on the service so that a -32700 with a null id goes out. I still need to check that path.

The send side is a separate problem. In the present `send()`, whoever finds `writing_` false becomes the writer and drains `pending_`. Everyone else pushes their message and returns success at once. If the write later fails, those senders never find out. Their messages are only cleared from `pending_`. A blocking wait is not possible on the executor, and a condition variable would stall the thread. Instead, each entry queued behind another writer carries a completion handler, and the waiting sender suspends through `async_initiate`. When its batch finishes, the writer calls the handler with written or failed. The handler is posted to the sender's associated executor and holds `outstanding_work.tracked`, so the sender's context does not run out of work while it is suspended.

There is a race to handle. Between leaving the lock in `send()` and queuing in `wait_or_write`, the writer may drain the queue and stop, or the connection may fail. So `wait_or_write` checks again under the lock. It reports a failure if `failure_` is now set. Otherwise it queues behind a writer that is still active, or makes this sender the writer and resumes it with a become-writer outcome, after which it runs `write_queued` itself.

In `write_queued`, the writer's own message is always in the first batch. If a later batch fails, the writer's own send already succeeded. It still notifies every waiter in the failing batch and everything left in `pending_`, but it reports failure for itself only when the first batch fails. Waiters are notified outside the mutex. The byte accounting and the flush and room wakeups keep their current meaning.

The tests should pin down the boundary. A ping exactly at `kMaxMessageBytes` followed by CRLF must be served. One byte more must get a parse error, and so must a long whitespace line. A normal ping after those must still be answered, and an oversized last line without a line feed must also get a parse error. A second test should check that a message queued behind a failing writer reports the failure instead of success.